Deleting a member is implemented twice. The free deleteMember function does the reference check and the delete in one transaction, and MemberRegister::remove carries its own copy of the same steps. If the two drift apart, the register could refuse or allow a delete differently from the shared function. I want the register's remove to follow the single shared deletion path. It must keep its current results: an in-use refusal that lists where the member is named, a "not found" refusal on the I.D. No. field, and success otherwise.

Today MemberRegister::remove opens the database and starts its own UnitOfWork. It calls references::deleteBlockers for CodeKind::MemberId and returns Outcome::inUse with the blocker list when that list is non-empty. Otherwise it runs the DELETE with kMemberRow, reads changes() to decide between the not-found refusal and success, and commits. deleteMember in the same file does the same check and delete inside a UnitOfWork and returns DeleteMemberOutcome. The only thing remove needs that deleteMember does not give back is the blocker list for the in-use message. That missing list is probably why the copy exists.

So I'm giving deleteMember an optional QStringList *usedBy, defaulting to nullptr in the header so existing callers stay unchanged. It is filled with the blockers once deleteBlockers succeeds, before the isEmpty test. remove then calls deleteMember and switches on the outcome. InUse maps to Outcome::inUse with the collected list. NotFound maps to the existing refusal text on MemberField::IdNo. Deleted maps to Outcome::done(). A Result failure maps to failedOutcome. Commit errors now surface through deleteMember's status rather than Outcome::from(work.commit()). I'll check that deleteMember really commits and reports failure the same way. The header comment for deleteMember and CheckCanDeleteID should say that the check covers every row naming the member, not just documents.

Tests should cover three cases for remove. A member named by some row gets refused as in use, the blocker list is passed through, and the row stays. An unknown I.D. gets the not-found refusal on IdNo. An unreferenced member is deleted and returns done. A direct call to deleteMember with no usedBy should still work.